A list stored in the ini file with a damaged item count, such as Count=2000000000, together with a stray item number just as huge, makes list reading try to size the result to that number and ask for memory without end. Reading such a list should stay bounded.

Today GetStringList takes the Count value as `items`, scans the section's lines with ItemIndex, and keeps the highest index below `items`, plus one, as `present`. It then resizes the list to that size. The Huge case already works, because only Item0 exists and `present` ends at 1. But if the damaged count comes with an item line numbered near that count, for example Item1999999999, `present` climbs to almost two billion and the resize tries to allocate that many strings.

I want a fixed ceiling well above any real list, one million, kept as a named constant. The index check then compares against the smaller of `items` and that ceiling, so a far-off item is simply ignored. I cap the index rather than reject the count, so the Huge behaviour stays the same: items up to the last one present still read. The Bad case, a non-numeric count, keeps throwing EConvertError. A test should pin down that the Far section reads as an empty list.